Looking up a section or key in an INI file fails if the caller's name has leading or trailing whitespace, even though names in the file are stored trimmed. Such lookups should find the same entry, so reads and writes do not miss existing entries.

Right now FindSection compares each Section line's stored name against the caller's string with SameName, and FindKey does the same for Key lines between the header and SectionEnd. The stored names are already trimmed, probably by the parser and writer. The caller's argument is passed through as-is. So a lookup for " Main" or "key " misses, and a setter built on these lookups would probably append a duplicate instead of updating the existing entry. The simplest fix is to trim the argument at the top of each lookup. Doing it inside SameName would also work, but it would trim both sides on every comparison, which is wasted work on stored names that are already trimmed.

FindKey calls FindSection, so the section name gets trimmed there. I only need to trim the key before its own loop. A name that is all whitespace trims to empty and behaves like a lookup for the empty name. The callers that insert new sections or keys probably need a look, to confirm they also write the trimmed form. Tests should pin that padded section and key names find the existing entries, and that a set with a padded key updates the entry in place rather than adding a second one.